A SelectedMod value saved without a BOM is read only one way: as UTF-8 if the bytes pass the UTF-8 test, otherwise as GBK. Bytes that are valid under both encodings get the UTF-8 reading only, so a GBK-named mod folder can be missed.

Today ParseSelectedMod handles a BOM file by returning FindSelectedMod of the text only when it is well-formed UTF-8. Without a BOM, it returns the raw value when it is empty or passes PassesUtf8Test, and otherwise returns gbkToUtf8 of it. The cause is that the function commits to one interpretation. Short GBK byte runs can also be legal UTF-8, and a single string cannot carry the other meaning. I return an ordered list of readings instead of adding more guessing inside. The UTF-8 reading comes first when it passes, and the GBK conversion follows when it is non-empty and differs from the raw value. That keeps plain ASCII from appearing twice. A BOM file still yields at most the UTF-8 reading. If the first reading is empty, meaning nothing is selected, the list is cleared.

Callers must change. The report code takes front() for display. Code that resolves the mod folder probably needs to try each reading in turn, and I still need to check it. Tests should cover a BOM file, one with malformed UTF-8 after the BOM, ASCII giving one entry, ambiguous bytes giving both readings in order, non-UTF-8 bytes giving only the GBK reading, and a missing key giving an empty list.